The node-loading routines currently catch database errors themselves, report them through a prompter, and return a bool, so the caller cannot decide how to respond. Some tree queries hand back partial or empty results when reads fail, which can look like real data. Loading the node map should instead raise the database error to the caller, with no prompter involved, so each command chooses how to report it.

Right now LoadNodeMap takes a Prompter, wraps the main2 read in a try/catch on DbError, calls ReportDbError, and returns false. ReloadNodes clears nodes.copied and the map, then forwards that bool. This places the user-facing report deep inside the tree code. The neighbouring declarations suggest a second, throwing overload was the other route, but a second variant next to the reporting one is exactly the duplication I want to remove. Instead I make LoadNodeMap and ReloadNodes void and let DbError propagate. The header comment should say the map still holds the root and the rows read before the error, because current and the root entry are set before the query runs. The header also changes InnerRecordIds and InnerRecordsWhereClause to throw, since an empty or partial clause would read as "every record" or pick up children's records. Callers probably need a look so that they catch and report at the command level.

Every test and benchmark call site drops the S().prompter() argument. That covers the sync tests, catalogue preparation, and the import runner. The notes test should pin down the reporting moving outward. After main2 is dropped, CreateNoteCommand reports one "info" message that mentions main2. The dialog still opens with an empty item list, and cancelling it gives Refused.